Several places format a double with a fixed number of decimals: figures in the summary and fail reasons, the report table's cells, the first-beyond entries table and JUnit times. Each uses its own small buffer, and each builds its string from the length snprintf reports. When a value is very large, such as a huge largest error in LSB or an enormous rms, that length can exceed the buffer. The string then takes bytes from past its end, which is undefined behaviour and gives garbled output. Every such figure should print in full, as printf's "%.*f" would, however large it is.

In this file, `fixed` formats into a 64-byte array with snprintf and then makes a `std::string` of length `n`, the count snprintf would have written. snprintf stops at the buffer's end, but `n` does not, so any value whose fixed form needs more than 63 characters makes the string read past the array. A double near its maximum has an integer part of up to 309 digits. So `largest_lsb`, `rms`, `rms_limit` or `snr` can reach this in `fail_reasons`, `beyond_limit` and `summary_figures`. The same pattern is repeated elsewhere: `printed` in the report page uses a 64-byte array, and `seconds_text` in the JUnit writer uses a 32-byte one.

I could enlarge each local buffer, but three near-identical helpers would still drift apart. The decimal namespace already has `shortest_decimal`, which sizes its buffer at 400 for the longest fixed form of a double. So I am putting one `fixed_decimal(value, decimals)` beside it. It uses the same 400-byte array and clamps the length to the buffer less its terminator, so an oversized or failed format can never read past the end. Then I drop `fixed` here, `printed` and `seconds_text`, and call the shared function everywhere. In the page, `figure_cells` loses its own formatting to `table_figures`, which now builds the seven cells. The `"%." + decimals + "f"` format strings in `entries_table` become direct calls.

The edge cases are these. With 3 decimals and a sign, the longest finite double still fits in 400 bytes, so nothing is truncated for the decimals used here. Infinities and NaN come out as snprintf spells them. That matters because `summary_figures` and the snr key compare against them or treat them specially, and `fail_reasons` already guards `std::stod` with `std::isfinite`. The `std::stod` round trips in `beyond_limit` and the snr check parse the full string as before. Ordinary values must format byte for byte as before, so existing output does not change.

Tests should pin the behaviour at three points. `fixed_decimal` of `DBL_MAX` and `-DBL_MAX` with 3 decimals should have the full 309-digit integer part and end in ".000". A summary and a fail reason with a huge rms or largest LSB should print that value intact. Small values should match "%.*f" exactly, including rounding at the last decimal, and a JUnit time should still show three decimals.